The flightline overlap decision is too slow on large inputs, and it needs more memory than the work requires. Every point is added to several nearby raster cells, and each of those cells pays the full cost of finding its tile and calling the statistic. Flightline tiles also stay in memory after their cells have been decided, so the decision raster has to compete with them for the tile budget. The decision should run much faster and free flightline memory as it goes. The cell values and the verdicts must stay exactly as they are today.

Today `get_tile` has one shortcut: it skips the lookup when the cell lies in the tile it handed out last. For any other tile it goes through the slow path and the index maps, and it makes that tile the head of the recency list. `add_to_cell` and `get_value` then use `head_` as the current tile and call the statistic through the `add_` and `get_` function pointers. For each point, the overlap decision fills cells at sub-cell shifts of the position through `add_point`. Each of those cells pays its own tile check, its own indirect call and its own division by the step in `cell_index`. Most of these shifts land in the same tile, so most of that cost is wasted.

I don't want to fork the raster for one caller, so I'll add templated entry points that take the statistic's add or get operation as a template argument. Each one first compares `add_` or `get_` with the given operation. If they differ, it falls back to the general path, which keeps it correct for any statistic. A four-cell variant takes c0 ≤ c1 and r0 ≤ r1. When both columns and both rows fall in the same tile, it does one tile check and then writes each distinct cell once. Otherwise it adds the cells one at a time in the same order. These are tiny and called per point, so I'll force inlining with a macro instead of trusting the compiler's size heuristics.

The division can be replaced by a multiplication only when that gives exactly the same cell. Multiplying by the inverse of a power-of-two step is exact, so I compute `exact_inverse` once in `set_step`: the mantissa from `frexp` must be 0.5 and the inverse must be normal. Every other step keeps the division. A multiply-then-check-nearby-borders scheme is possible, but it costs more than the division it saves. Negative coordinates still need a floor, so truncation is corrected when q < t. The range check has to match `cell_index`.

Past the current tile, I'll add a 64-entry direct-mapped cache keyed on the low three bits of the relative tile column and row, so that an 8 x 8 block of tiles never collides. I'll also stop relinking the recency list on every tile switch. While buffers are still plentiful, a tile only records a `last_use` stamp from a clock. The first time a buffer must be recycled, the list is built once in last-use order, probably with a sort, which is why `<algorithm>` comes in, and it is kept live from then on. Because `head_` is then no longer always the tile just asked for, a separate `current_` pointer has to take over in `add_to_cell`, `get_value`, `set_value` and `clear_cell`.

Releasing a tile needs buffers tracked by slot, not by raw pointer. The tile records its `buffer_slot`, `spare_buffers_` holds slots, and freed slots go to a `free_slots_` list that `acquire_buffer` reuses before it grows `buffers_`. `release_tile` has to remove the tile from the index, the cache, the recency list and the current-tile shortcut, and set `released` so that `tile_indices` skips it. Releasing the same tile twice, or a tile that never existed, must do nothing. A later add to that tile starts from empty cells. On the caller's side, the decision releases each flightline's tile after deciding it, and it treats a storage error as a failed raster.

The tests should pin down the following. Least-recently-used order is kept across the switch from stamps to the live list: a tile reused after its creation survives, and the other tile goes. A released tile reads as empty, is absent from `tile_indices`, and frees room so that a new tile is made without a write. Re-adding to it starts fresh. Finally, cell indices from multiplication match `cell_index` for power-of-two steps, including negative coordinates and values on the cell borders.